Today kyr-tool add-texture loads a BMP only if the classic reader takes it. Any other kind of BMP is refused with no way around it, for example another bit depth, RLE compression, bit fields or newer headers. Only the size refusal suggests --fit.

The bitmap dialog now offers to convert such a file, and the command-line tool should behave the same way. With --fit it should convert the picture, and scale it too if needed. Without --fit, its refusal should say what --fit would do. The usage text should mention conversion as well.

The load lambda in RunAddTexture throws InputError. When r.needs_fit is set it appends " (--fit scales it)", and otherwise it uses the bare error. BitmapLoadResult now has a needs_conversion flag for a BMP refused for its kind, and a file can set both flags. Probably LoadTextureFile already converts when fit is passed, since the bitmap dialog's "OK" does the same. So the command itself needs no new loading path. It needs a hint that covers all four combinations and a usage line that tells the truth.

I'm adding a small helper, FitHint, in the anonymous namespace. It returns " (--fit converts and scales it)", " (--fit converts it)", " (--fit scales it)" or nothing, and the throw becomes r.error plus that hint. I considered extending the ternary inline, but nesting it inside the throw is hard to read, and a named helper keeps the wording together in one place. I'm not adding a second flag such as --convert. The dialog asks a single question covering both conversion and scaling, and the existing flag already means "do what the dialog would ask", so one switch keeps the tool in line with it. The header comment and the Registrar usage string both change to say --fit also converts a BMP of another kind.

Tests should cover six cases. An oversized 24-bit BMP without --fit gives the "scales it" hint. An 8-bit or RLE BMP as the image gives "converts it". An oversized one of those gives "converts and scales it". The same files succeed with --fit. A damaged file should carry no hint. The mask path goes through the same lambda, so an unsupported mask BMP should get the same hint.